Every frame, each segment draws all of its layers one by one, even the backgrounds, boxes and banners that never change while a screen is shown. That costs a lot of fill and draw work for pixels that stay the same. The unchanging front layers of a screen should cost about one texture draw per frame. The picture must stay pixel-identical, both when drawing straight to the window and when drawing through the frame target.

Today Segment::Draw loops over m_layers and calls each Drawable's Draw into the current batch, every frame. Many of the front layers, such as the gradient background, boxes and banner, depend only on their own fields, so this is repeated work. My plan is to let drawables report whether they are still. The layers at the front of the list that are still, and whose quads match the previous frame's, get rendered once into a shared 640x480 texture during the pre-render step. Draw then paints that texture and skips those layers. I want this to be a prefix of the layer list, not any still layer anywhere in it, because later layers must keep drawing on top in the same order. Comparing quads is cheaper and more reliable than tracking each change by hand.

There are edge cases. The texture is static and keyed to one segment, so Init and the destructor have to forget it: pictures can change under the same texture names, and a new segment can be built at the same address. The count is cleared after each Draw, so only the frame prepared in pre-render uses it, and it is checked against m_layers.size(). The texture needs deleting at teardown, next to DeleteTextTexture. A test should check three things. The first frame draws every layer. Later frames paint the texture. The output matches pixel for pixel for several screens, with and without the frame target.